The similar-name pass in TDFinder is slow on large file lists. It repeats the same per-pair arithmetic and runs a full edit-distance table even when only a small distance would be accepted. Large scans should finish faster and still give exactly the same matches.

In SimilarNamePass, every candidate pair computes the longer key length and calls NameMaxDistance(longer, threshold) to get the allowed number of edits. That value depends only on the length and the fixed threshold, so it is worked out again and again for lengths already seen. I want a small vector indexed by length, filled lazily up to the largest length asked for. That way only lengths up to the largest one asked for are computed, and there is no need to know the maximum key length in advance. A negative result still means "skip the pair". The cache lives inside the pass, next to the reused row, so a different threshold cannot reuse stale values.

NameEditDistanceWithin, in another file, still fills whole rows. It should restrict each row to the band |i - j| <= D and treat cells outside it as D + 1. It returns early when the band leaves the table or a row minimum exceeds D. The test must confirm that the bounded result equals the exact distance whenever that distance is within the bound. It should include longer keys and larger bounds so the band edges get exercised.